The message window shows today's mail the way it arrives on the wire. Encoded words in From and Subject appear as =?…?= strings, and a MIME message shows its raw boundaries and base64 instead of readable text. Attached files cannot be saved at all. Mail should read as a person expects, with decoded names, subject and text and a list of attachments. Each attachment should be saveable as its exact bytes, under a suggested plain file name.

Today Fill puts DisplayText of m_header.m_from, m_header.m_subject and m_body straight into the reader page, so nothing is decoded. I plan to build a MimeMessage from the raw header (without its top terminator) plus a blank line and the body. If the header is cut short of its line end, I add one first. I keep this object as a member, m_mime, because a later save command needs the parsed attachments, and parsing again on every command would repeat work. From and Subject go through DecodeHeaderText. The body shows the decoded text, followed by a short list of attachments with name, type and size. Save Message and the header page keep the raw text. The reply quote should then quote the decoded text, since that is what the reader page now holds.

For saving, I add ID_SAVE_ATTACHMENT with handler OnSaveAttachment. It is enabled only when the message has attachments, and it sits in the menu only, so the toolbar keeps its layout. Both dialogs, picking an attachment and picking a path, go into MessageCenterPrompts next to the existing ones, so tests can swap in recorders. The suggested name must be reduced to a bare file name. A filename like "../../.bashrc" should come out with no '/' and no leading dot. A test should send a multipart message with a Q-encoded From and Subject, a quoted-printable text part and a base64 attachment. It should check the decoded fields, the body and the quote, the cleaned suggested name, and that the saved file holds exactly the decoded bytes, including NUL and 0xFF.